Loading a compiled tower directory costs more than it should. Each record's place and postcode texts, and every table text, are copied out of the file bytes into their own strings, and the per-tower read loop re-fetches the item value field by field. Opening the directory should cost little more than reading the file once. Texts should stay in the loaded bytes where possible. Every tower, flag and table entry must decode exactly as today, including the lenient handling of mismatched item forms and of unknown tags.

Right now `readTower` runs its own `for (;;)` loop. It calls `reader.nextItem()`, stops on a `'k'` tag or `TagReader::endMarker`, and calls `reader.unread()` so the next record, or the end, is still there for the caller. Inside, every number field calls `reader.value()` again, and the `'f'` case calls it three times. Text fields take `reader.text()`. The stop-and-unread rule is part of the reader's job, and it is likely repeated wherever items run until the next key. I want the reader to own that walk, through something like `readItemsUntil('k', ...)`. It hands each item's tag and 32-bit value to a callback, so `readTower` becomes a plain switch on the tag.

I keep the switch itself as it is. The callback still reads `reader.text()` for `'l'` and `'o'`, because only the number is passed in. The comment on mismatched forms still holds: a number field given a text item reads 0, and a text field given a number item takes the most recent text. Unknown tags fall through the default case with their payload already consumed. The flag bits 1, 2 and 4 now come from one `value`. `position` is still filled from `'x'` and `'y'` and set once at the end.

The helper has to stop before a `'k'` and at the end marker without consuming either, or the next `readTower` call breaks. Nearby work keeps texts as views into the file bytes that the directory holds on to. So `tower.place` and `tower.postcode` taken from `reader.text()` probably must point into those bytes, and that still needs a check. Tests should cover several records back to back and a record ending at the end of data. They should also cover unknown tags, a text tag given a number item, and the three flag bits.